Building the curl helper with GCC 12 produces a -Wrestrict warning about an overlapping copy where the command string is assembled. Builds that treat warnings as errors break on this. The build should be clean again, and the command curl runs must stay exactly the same.

Right now `curl` builds its command line by concatenating a literal with a temporary, as in `" -H " + quote(...)`, and then appending the result to `command`. Each piece gets built into a temporary string and then copied a second time into `command`. GCC 12 misreads the inlined `operator+` on a literal and an rvalue string as a possibly overlapping memcpy and raises -Wrestrict, which is a known false positive. The fix is to drop the temporaries and append each literal and each quoted piece straight onto `command` with chained `append` calls. That avoids the pattern the compiler flags and also skips the extra copy.

I keep the order and the conditions as they are. The authorization header is added only when it is non-empty, then the body, then the quoted URL. The final string must match byte for byte. I'll add a short comment so nobody puts the `+` form back. A test could check that the built command string is unchanged for each combination of an empty or set authorization and body. The real guard, though, is a GCC 12 build with -Werror that passes without the warning.